The CLI flattens multi-line error reasons, such as a parser message under a file name, into a single line, but it does this with the same inline newline replacement copied in three places. One copy mutates its local variable in place while the others copy first. The flattening should be written once, so the three messages stay consistent and future call sites can reuse it.

Right now `failure` copies the message and replaces each newline with ": " before printing it after "tessellor-cli: ". In `check`, the communication-parameters branch calls `replace` directly on `loadError`, which changes the local string. The NMEA rules branch copies `rules.error` first and then does the same replacement. The behaviour is the same in all three, but the expression is repeated and the styles are mixed, so one copy could easily drift from the others. I'll add a small free function, `oneLine`, that takes the QString by value, replaces newlines with ": " and returns the result. Taking it by value covers both the temporary and the lvalue cases without touching the caller's string. The explanatory comment moves onto that function. It also needs to be declared above `failure`, because `failure` uses it.

The output should not change, and that is what a test should check. A parser-style error with an embedded newline should appear as "file: message" on one line, both from `failure` and in the two `check` reports. A message with no newlines should come through untouched. Consecutive newlines each become ": ", as they do today. A trailing newline would leave a dangling ": ", which matches the current behaviour.